Stateless REGISTER answers currently have to be built as full Message objects that copy every header of the request just so they can be printed once. That copying costs more than the printing itself. The stack should be able to send an already-printed stateless response, routed by the request's Via, on any thread.

Today sendStatelessResponse takes a Message. It moves the Message into a shared pointer and, off the stack thread, runs sendResponseNow through call(). sendResponseNow prints the response, takes response.via(), and then picks the transport and destination from that Via and the peer. The printed text and the Via are the only parts of the response the sending half uses. So I'll split that half out as sendResponseText(text, via, peer, dest). sendResponseNow then prints and hands off to it, and its behaviour stays the same.

The new overload takes the text plus the request, because the response's Vias are the request's. I'll return -2 when the text is empty, when the message is not a request, or when it has no Via. I copy the top Via eagerly, before anything leaves the caller's thread. This matters because the proxy's text responder captures the request by reference. On the stack thread I send directly. Otherwise I move the text into a shared string and capture the via_t by value in call(). A test should check that a text response leaves by the same transport and destination as the equivalent Message response.